The SIMD record decoder walks records in a way that is harder to follow and slower than it needs to be. A group of four records can run past the end of one sector into the next, so each group has to gather four separate record pointers. The walk also starts with a scalar lead-in that aligns only one output row. The magnitude channel does its table lookups lane by lane inside the four-record path. The walk should stay within one sector at a time and read records at a fixed stride. Every channel must decode to exactly the same values as now.

Today `each_record` steps through points [pa, pb) with a cursor: `rec` and `k`, the record's place in its sector. `next()` advances by `bl` and jumps over the sector tail (`skip`) when `k` reaches `r`. It calls `one` for `lead` points, then hands groups of four to `four` as a `RecordsOfFour` of four pointers, then calls `one` for the remainder. When a group would cross a sector boundary, it falls back to stepping `next()` four times to fill the pointer array. `words_of_four` then reads each lane through that array. `lead` comes from `row_lead`, which looks only at `rows_[13]` and makes `rows_[13] + p` 16-byte aligned from then on. Even then, the group phase runs straight through sector boundaries, so grouping is not tied to sectors at all.

This costs more than it should. Every group carries four pointers and a branch on `k + 4 <= r`. The sector-crossing case makes the four-wide body read from non-uniform addresses. The lead-in aligns one row but says nothing about the others. I want the walk organised by sector instead. For each sector touched by [pa + drop, pb + drop), I compute the record range inside it, run whole groups while a full group still fits, then finish that sector's tail one record at a time. Inside a group the records are always at `rec`, `rec + bl`, `rec + 2 bl`, `rec + 3 bl`, so the group body can take one base pointer and `words_of_four` can take `(rec, bl, at)`. I make the group size a template parameter. With size 1, `each` is just the walk with `one` as the group, and `if constexpr` drops the tail loop. `RecordsOfFour`, `row_lead` and the `put4` wrapper go away, and the bodies call `store4(row + p, v)` directly.

Dropping the alignment lead means store addresses are no longer 16-byte aligned in general. Group starts now reset at every sector's first record, so `p` modulo 4 varies from sector to sector. I need to check that `store4` is an unaligned store. If it is an aligned one, it has to become unaligned, or this breaks.

For the magnitude channel, I stop doing the three table lookups lane by lane with `_mm_setr_epi32`. When `mag_lanes_` is set, I run a plain per-record pass that writes `m3`, `m5`, `m4` from the tables. A second, flat pass over [pa, pb) loads those rows four at a time and stores the copies into `c134`, `c136`, `c135` and the `magnitude4` result into `c137`, with a scalar tail. That pass is contiguous in `p` and independent of sector layout. The non-SSE path keeps the single fused lambda. The rest of the code should read its locals from `bl_` once, so `bl` is captured for the SSE lambdas.

The edge cases to handle are these. A range that starts mid-sector means `j - s * r` is nonzero, and the first `p` is `j - drop`. A range that ends mid-sector is clipped by `jb`. A sector where `r` is not a multiple of four leaves a scalar tail in every sector. A range shorter than four uses only the scalar path. The sector offset into `buf` is `(s - sa) * kSectorBytes`, which must match how the sectors were read. The time channel's `differ4` accumulation must still cover every record, with the scalar `one` path handling its own share.

A test should decode inputs where records per sector are not divisible by four, with `drop` nonzero and with point ranges starting and ending mid-sector. It should compare every row, including the time rows and the first/last-byte consistency check, against a pure scalar decode. It should also run the magnitude channel with `mag_lanes_` both on and off and check that both give identical outputs.